The dict that count_frequencies builds while the shards are still being read keeps its own private table of small-count ints for each call. That table holds plain pointers, and they stay alive across the points where the interpreter lock is given back. Each call has to remember to release them with the lock held, and each call makes its small ints again. Small counts should come from the same process-wide shared ints that token ids already use. Then every result shares them, and the per-call bookkeeping and manual release go away.

Today make_counts_dict creates a CountInts, passes it down through fill_counts_dict, add_made_items and update_changed_items, and calls ints.release() at the end whether the fill succeeded or not. CountInts::make returns make_uint for values at or above 1024. Below that it lazily fills a vector of 1024 slots, increments the cached object and hands it out. Because the object is kept across the places where the lock is dropped, it stores raw pointers and depends on that single release call. That is a fragile contract. It is also wasteful, because every call builds its own copies of ints the process already has. The id_ints module already provides SharedIdInts, a process-wide table of ints by value that results share.

I'll add a small free function, make_count, in this file. For counts at or above a shared bound of 1024 it goes straight to make_uint, as before. Below that it asks shared_id_ints(1024) for the shared table and returns shared.make(count). If the table's ints pointer is null, meaning the shared ints could not be made, it returns nullptr so the caller's existing error path takes over. I'm assuming shared_id_ints leaves a Python error set in that case; that still needs a check. I'm also relying on SharedIdInts::make returning a new reference, so the PyRef in the callers stays correct. I'll confirm both in id_ints.h.

I could have kept CountInts and only moved it elsewhere. But the shared table exists for exactly this purpose, and using it removes the release obligation entirely. With no state to carry, the helper signatures get simpler and make_counts_dict reduces to fill and either return the dict or drop it. CountInts::make, CountInts::release and the class declaration can then be deleted from the binding sources. The comment on SharedIdInts should say it now covers small counts as well as token ids.

One edge case is the boundary. A count of 1023 must come from the shared table and a count of 1024 from make_uint. Calling shared_id_ints(1024) also has to work if a token-id caller asked for a different size earlier; I need to check how it behaves when the requested count differs. A test should build a frequency dict with both small and large counts and check that the values are right, including counts that change after the item was made. It should also check that equal small counts from two separate calls are the same object, and that reference counts stay stable across repeated calls.